The replay-match test proves that sessions driven through the widgets look the same as replayed scripts. It does not cover the new Inspector panel, where a user types point coordinates into a table. A session played with the panel open is not exercised, and neither is a script whose points are placed by typed values. I want both covered so that the panel cannot quietly change what a session produces.

Right now sessionsLookTheSameAsReplayed builds a fresh EditorHarness for each data row and plays the steps through the widgets with the Inspector in whatever state the window starts in. The window now restores the Inspector's open state from QSettings. So a row that opens the panel, for example through a place line that presses F2, would leave the setting on, and the next row would start with the panel open. That leak has to be stopped. I'm adding a scope guard that unticks inspectorAction when the test function exits, including on QSKIP or a failed check. Unticking also writes false back to the setting.

For coverage I'm adding two rows. The first plays the end-to-end session with the panel open from the start. Rather than add a new data column, I'm keying on the data tag prefix "Inspector open", which keeps the table's shape as it is. The second row, "typed coordinates", uses place lines. The widget player turns each one into a single cell edit in the points table. Each line therefore changes only one coordinate, and the first place line opens the panel along the way. The test should pin down that the final picture matches the replayed one in both cases, and that every row begins with the Inspector closed.